The macro-file reader in the document layer turns old font texts into layout texts on its own, so reading files depends on the stroke-font editing code. It should be possible to decode a macro file without that font code. Callers that want the conversion, such as the macro preview, the CLI info and convert commands, and the tests, must still get exactly today's converted result.

Right now ParseMacroFile calls convertFontTexts(list, grid) after RepairLoadedElements and before the layer 5/6 remapping. That call is the reason the document code includes edit/layouttext.h. I want to drop that include so the document layer no longer reaches into the editing code. My plan is to pass the conversion in as a plain function pointer, FontTextConverter, taking (ElementList&, double grid). ParseMacroFile and ReadMacroFile get it as a trailing parameter defaulting to nullptr, and the call only happens when a converter is given. Otherwise the font texts stay as they are. I prefer a function pointer over a std::function or an interface because it is the smallest thing that cuts the dependency, and it keeps the header light. The order stays the same: repair first, then convert, so that no reference points at a replaced font text.

Every caller that relies on conversion now has to pass ConvertMacroFontTexts explicitly, along with grid 254.0 where it used the default. That covers MacroPreview::LoadMacroPreview, runInfo, runConvert, and the macro-file and preview tests. Each of them needs the layouttext.h include. In this test file I am also removing the duplicated <fstream> include. The existing tests should still pin down that a version-3 macro comes back with converted texts when the converter is given. A further check worth considering is that passing no converter leaves the font texts in place.